The DLM reader does not follow the layout the rest of the readers are being brought into. Standard library includes sit after the project headers, some long throw statements run past the narrower line width now used, and the closing namespace comments have one space before the `//` instead of two. The file should match that common style so that a formatter run over the project leaves it untouched and later diffs show only real edits. Behaviour, error messages and the reading of DLM files must not change.

The reader itself works. `readKeys` splits the document into key=value pairs and throws a `DealFileError` for a line without an equals sign. `checkedLetters` checks each letter against the range 'a' to 'p', folds the letters into a checksum starting from the board number, and compares that checksum with the three written digits. `ReadDlmFile` checks the header checksum against `from ^ to`. None of that logic needs touching. What is off is the layout. `<map>` is included after the project headers. Several single-line `if ... throw ...` statements are too long for the narrower width. The namespace closers are written `} // namespace`.

I'm handling this as a pure formatting pass, the same one being applied to the main deal file reader, the convert code and the deal file check. I'm not adjusting lines by hand in some loose way. I'm matching what the formatter produces everywhere else. That means standard headers come first, followed by a blank line and then the project headers. A long throw moves onto its own indented line under its `if`. A long concatenation breaks before a `+` operand, so the message still reads in order. Trailing comments get two spaces. Rewording the messages to make them shorter would be tempting, but callers and tests probably compare message text, so every string fragment stays exactly as it is and only the line breaks move.

There are a few things I need to watch. A `throw` moved under an `if` without braces must stay the only statement controlled by that `if`. In `checkedLetters` the `checksum ^=` line has to remain outside the letter-range check. Moving `<map>` ahead of the project headers only changes include order. That would matter only if a project header depended on something being included earlier, which is probably not the case here but is worth a compile to confirm.

Nothing else in this file needs to change. The other readers get the same treatment in their own files, and those files also carry the renames that go with it. For testing, the existing DLM reader tests should pass untouched, especially the ones that check the exact wording of the "is no key=value line", "is no deal letter (a to p)", checksum and header checksum messages. Running the formatter over the file afterwards should produce no further changes.